The correlation and variance details are about to gain an equivalence test, and that test reports 90% intervals. Today the shared interval helpers (Fisher's z interval of a correlation, Wilson's score interval of a proportion, and the Pitman–Morgan interval of a variance ratio) can only produce 95% intervals, so they cannot serve that test. They should accept a confidence level, and existing callers should keep getting exactly the 95% results they get now. Also, a builder of one block kind can currently be handed an id of a different kind, and only a debug-mode assert notices. That mistake should be rejected at compile time instead.

At present fisherInterval, wilsonInterval and pitmanMorganRatio all hard-code the 95% level. The first two use the constant kZ975, and the Pitman–Morgan interval takes tQuantile(0.975, df). The coming equivalence test needs 90% intervals, probably the Fisher z interval for the correlations first, so each helper needs a confidence parameter. In the header I default it to 0.95. That way every current call site, such as fisherInterval(in.r1, in.n1) in the independent-correlations details, compiles unchanged and behaves as before.

For the normal-scale helpers I add a small zCritical(confidence). It returns kZ975 for 0.95 and a new constant kZ95 for 0.90, and it falls back to Boost's normal quantile at (1 + confidence) / 2 for anything else. I could call the quantile for every level, but then the 95% outputs might differ in the last bit from today's constant, and existing expectations would start to wobble. The shortcut keeps 95% bit-identical and makes 90% exact. Matching with == on 0.95 and 0.90 is fine here because callers pass those literals. Any other value simply goes through the quantile, which is still correct. Pitman–Morgan already uses a t quantile, so it only needs its probability generalised to (1 + confidence) / 2. Wilson uses z in two places, the squared term and the half-width, and both must come from the same zCritical value.

The noncentral-t interval used a file-local kLargestNctT of 10000. Other files will also need that limit, and a matching bound on the noncentrality of twice it, so the constant moves into the shared header as kNctLargestT, next to kNctLargestNcp. The |t| check in nctInterval keeps the same bound and the same largeT reason. The only difference is where the number lives.

Then there are the block builders: testT, testZ, testF, estSeCi and estCi. Each takes a plain BlockId and asserts that id.kind matches. Those asserts disappear in release builds, so a wrong pairing would quietly produce a block whose values are laid out for a different kind. The header gains a KindId<K> template that carries the kind in its type and converts implicitly to BlockId, and the block constants become KindIds. So the builders should take const KindId<BlockKind::X>&. The compiler then rejects a mismatched id, the asserts can go, and <cassert> is no longer needed. makeBlock and unavailableBlock still take a BlockId, and the conversion covers them.

Knock-on changes: any caller that built an ad hoc BlockId literal for a builder must now pass a typed constant instead. The DistributionFigure test's {"exact", BlockKind::TestF} becomes block::exactF. Helpers like pooledZ need their id parameter typed as well. Code that deduces a list of heterogeneous block constants with auto, such as the blocks in variancesRelatedDetails, no longer works because the KindIds are now different types. Those lists have to be spelled out as std::initializer_list<BlockId>. I still need to check every call site the compiler flags.

Tests should pin down four things. At the default confidence, all three intervals must equal their previous values exactly. At 0.90 the Fisher and Wilson intervals must use 1.6448536269514722, and Pitman–Morgan must use the 0.95 t quantile. A level such as 0.99 should go through the Boost quantile and give a wider interval. Finally, nctInterval should still fail with largeT just above |t| = 10000 and succeed at the limit.